Formula evaluation is slower than it should be. Every instruction in a compiled program reserves space for a function pointer that only the one-argument built-in calls use, so the program takes more memory and cache than it needs. The evaluation loop also writes each intermediate result to the value stack and reads it back at the next step, so a chain of operations stalls on memory. Results must stay exactly the same, including errors for non-finite values. Only compiled programs should get smaller and their evaluation faster, because formulas are run many times over.

Right now `BuildProgram` turns the code units into a vector of `Instr`. Each one holds an `Op`, a `function` byte, a 32-bit `index`, a double `value` and a `UnaryFunction unary`. Every push passes all five fields. Nearly always the last one is `nullptr`. Only the `Op::kFunction` branch, taken when `UnaryBuiltin(unit)` gives a function and the argument cannot be folded, stores a real pointer. `Fold` and the constant pushes for numbers, variables, user calls, RND, IFF, variadics, negate/truth and plain stack operators all carry that unused pointer.

The waste is plain. With the padding, the pointer takes up about a third of each instruction. No instruction needs both a constant and a function pointer: `kConst`, the fused `…C` forms and `Fold`'s result use `value`, and `kFunction` uses only `unary`. So I am putting `value` and `unary` in an anonymous union inside `Instr`, with `value` as the first member and its default of 0.0. That makes the instruction 16 bytes on the usual ABIs. I could instead keep a side table of function pointers indexed by `index`, or look the function up from `function` at run time. But that adds an indirection or a table just to save what the union saves for free. The evaluator is also getting an accumulator for the top value, and it needs an extra stack slot because the first push spills the empty accumulator. Smaller instructions fit the same goal.

In this file the change is mechanical. Brace initialization of a union fills its first member. So every push drops the trailing `nullptr` and passes four values, with the double landing in `value`. The `kFunction` push can no longer set the pointer in its initializer. It pushes with 0.0 and then assigns `program.back().unary = f`, which makes `unary` the live member. That branch needs braces now that it has two statements. The variadic push gets reflowed since it is shorter.

The risk is code that reads `.value` from an instruction that holds a function pointer. I need to check every reader. `Fold` reads `a[i].value` only after `AllConst`, so only on constants. The argument count for user calls and variadics is read from `program.back().value`, and that should be a constant count. The negate/truth fold and the fusion into the `…C` forms should also act only when the top instruction is a constant. The fusion with `kVar` uses `index`, not `value`. Any peephole that tests `value` must first check `op`. In the evaluator, the `kFunction` case must call `in.unary` and must never touch `in.value`. That part still needs a look, along with anything else that copies or compares `Instr` as a whole.

Elsewhere, the struct definition changes, and `Run` moves to the accumulator scheme. Its stack sizing becomes `maxDepth + 1`, rounded up to 128. Its push helper spills `acc` before it takes a new value, and each binary op combines `pop()` with `acc`. The checks in `Finite`, `Divide`, `Power` and `Modulo` are kept, so errors should stay the same.

Tests should pin down a few things. Unary built-ins on variables must still call the right function: non-constant arguments reach `kFunction`, and the right function must run. Constant arguments must still fold. Nested and mixed expressions with variadics and IFF must give the same numbers as before. A formula whose depth exactly fills `maxDepth` must not overrun the stack. Non-finite intermediate results must still throw. It may also be worth asserting `sizeof(Instr) == 16` where the ABI allows, so the size gain does not quietly come undone.